Tunings lose precision on the way out. A temperament, a scale or a command-line offset gets rounded to whole cents and squeezed into −64..63 before any form sees it. That happens even for the 2-byte scale/octave form and the key-based MTS forms, which can carry fractions of a cent and wider offsets. A4 shifts such as 415 Hz push notes past the range and leave them held.

Each form should receive the exact offsets and quantise them once, by its own rule. Offsets that need whole semitones should go out as coarse tuning, or into the keys themselves. Output for plain whole-cent tunings must stay byte-identical.

Today buildTuningMessages and buildTuningListing take a ScaleOffsets of whole cents and fill ScaleDataBytes. The 2-byte and key-based paths read those data bytes back as centsOf(byte), a byte minus 64. They then call mts14BitValue or keyTuningBytes. So a form able to say −100.00..+99.99 cents, or to name any key and fraction, only ever hears −64..63 whole cents. The loss happens before the form is chosen, so no fix inside one encoder can recover it.

I want a second input type that carries hundredths of a cent for C..B plus a coarse shift in whole semitones. I'll call it ExactOffsets, with an equality operator so listings can be compared. Alongside it goes offsetRange(format, form), which tells the fitting code what each form accepts and whether it carries fractions: −64..63 whole cents for GS, XG and the 1-byte form; −100.00..+99.99 for the 2-byte form; −100.00..+100.00 for the key-based forms. I'll keep the whole-cent overloads rather than widen ScaleDataBytes, because bytes cannot hold fractions and existing callers rely on them. The exact overloads promise that whole offsets inside −64..63 with no coarse tuning produce the same bytes. The internal appenders switch to a hundredths array, and exactOffsets(ScaleOffsets) bridges old data into the new path.

Each form gets one quantiser and a documented rule. wholeCents rounds halves away from zero. mts14BitValueExact computes 8192 + round(cents·8192/100), halves away from zero, and holds the result to 0..16383. keyTuningBytesExact rounds the target up in 1/16384 semitones and carries the fraction into the semitone when it reaches 16384. A target below key 0 is held at 00 00 00. A target above key 127 is held at 7F 00 00, because 7F 7F 7F would mean "no change". keyTargetHeld exposes that boundary so the fitter can mark such notes as held. The multiplications go through 64-bit helpers, since hundredths times 16384 can overflow int32. The fitter also clamps huge scale values before casting.

Coarse tuning works differently per form. For the scale forms, every selected channel gets a coarse-tuning message after the SysEx, only when coarseSemitones is not zero. The key-based forms fold the semitones into each key's target instead, because they can name any key directly. The live sender then has to send coarse tuning again only when it changes, and take it back when a new tuning drops it. That behaviour lives in the sender and needs a look there.

For reading back, hundredthsOf2ByteValue and hundredthsOfKeySteps return the shortest offset that encodes to a given value or step count. They try whole cents first, then tenths, then hundredths, and fall back to the nearest offset. That way a display shows "12" rather than "12.01" when both produce the same bytes.

Tests should pin down several things. The exact and whole overloads must agree on bytes across every format and form for −64..63. Rounding of halves, positive and negative, in wholeCents and mts14BitValueExact must be covered, along with the 0..16383 hold. Key tuning needs the carry at 16384 and both end holds, 00 00 00 and 7F 00 00. Coarse messages must follow the SysEx on each selected channel and be absent at zero. The inverse functions must round-trip to the shortest spelling. Finally, the live sequence should re-send, skip and take back coarse tuning as it changes.